Two test files each carry their own identical copy of the helper that builds a single-stored-block LZFSE stream. The copies can drift apart and each new test needing such a fixture would copy it again. The builder should exist once, shared by both test files.

Right now both the localization-store test and the state-file test define storedLzfse in their anonymous namespaces. Each writes the "bvx-" magic, then the payload length as a 32-bit value one byte at a time, least significant byte first, then the bytes and the "bvx$" end marker. The two bodies are the same, so any fix to the fixture format has to be made twice. I am moving it into a shared test-support header, since the state-file test already pulls helpers from support/ (FifoGuard, for one). It goes in a lzfse_fixture namespace so that a using-declaration keeps every call site as it is.

The localization test keeps damaged(), which is local to it and still trims six bytes off a stream. In the state-file test, <cstdint> was only there for this helper's std::uint32_t, so it can go. The new header has to include <cstdint> and <string> itself. The fixture's bytes must come out exactly as before, so the existing tests need no changes and should pass unchanged.